The browse tests drive the "参照..." file picker, but no picture of the picker is ever kept. Other parts of the UI probably already have screenshots saved per DPI, so the picker is the one dialog nobody can look over visually. We want one screenshot of the picker, taken while it is open in the moved-game scenario and saved with the other artifacts. That way layout or scaling problems in it can be reviewed at each DPI.

Right now `Pick` presses IDC_BROWSE and waits for the dialog titled kPickerTitle. It then waits for its name box, sets the path with WM_SETTEXT and clicks IDOK, failing the test if the picker or the name box never appears. The picker only exists during that call, so the capture has to happen inside `Pick`. The test body cannot take it. The right moment is after the name box is found, because the dialog is then fully built. It also has to come before the text is set, so the picture shows the picker as the user first sees it. I'm adding a defaulted `screenshot` flag, not capturing on every call. `Pick` is probably used by several tests, and capturing every time would write the same file name over and over and slow things down. Only AMovedGameIsPickedAndUpdatedWhereItIsNow passes true.

The file name follows the existing helpers: ArtifactsFolder() plus "browse-picker", DpiSuffix() and ".png". Runs at different DPIs therefore keep separate files. I'm wrapping SaveScreenshot in EXPECT_TRUE and not ASSERT_TRUE, because `Pick` returns bool and must still go on to click OK. A failed save should be reported, but it shouldn't leave the picker open and stall the test. The test itself doesn't change beyond the extra argument. What it should pin down is that the save succeeds and that picking and updating still work afterwards.